If the user stops the COM port search and then starts it again while a port is still being checked, things go wrong when the old check finishes. It can close the port the new search just opened, or cause the new search to skip the port where the sender is. The restarted search should own the port and still find and connect to the sending instrument.

In JvTimerList1Events0Timer, the timer shows "checking ..." for the current port and calls CheckDeviceAvailable, which blocks and pumps events. Afterwards the only guard is the QPointer check that the form still exists. The code then acts on the result. If found is not -1 it calls DoConnect and keeps the port, even when the search was stopped meanwhile, and otherwise it probably closes the port and moves on. When the user stops the search and clicks again during that check, a new search starts and opens its own port. The old check then returns and closes or reuses state it no longer owns. I capture FClickEpoch before the check. Afterwards I return early when the epoch has moved and searching() is true, so a restarted search is left alone. A plain stop with no restart still takes the existing "found even when stopped" path.

The test clicks Seek twice while COM3 is being checked, once to stop and once to restart. It waits for the Tag to reach 0. It then asserts there is no "search failed" message, that "COM5 found, instrument available and connected" appears, and that the serial port is active on port 5 with the Connected look.